On desktops without a compositing window manager, the tray panel looks broken: its rounded corners can't be see-through, so they show as black squares, and a dark rim shows along the edge. Without a compositor the panel should take the shape of its rounded outline, with everything inside painted fully opaque. When a compositor starts again, the panel should go back to a normal whole window. Separately, the divider lines between panel sections are too faint to see against the panel background. They should be clearly visible while still reading as a subtle separator.

The panel is drawn on the assumption that the window can be translucent. The rounded corners and the soft edge rely on alpha that a compositor blends onto the desktop. With no compositor, those transparent or partly transparent pixels come out black. That gives the square black corners and the dark line around the outline. The panel needs some way to know whether compositing is available, and to react when that changes at runtime. I plan to put that in a small platform helper, DesktopCompositing, which the panel queries through isComposited(). The helper gets a test override, so tests can flip it to false, back to true, and then reset it with std::nullopt. There is no need to start or stop a real compositor.

For the non-composited case, I want to set a window mask cut to the panel's rounded outline, rather than trying to fake transparency. Inside that mask, the painting has to be fully opaque right up to the edge. Any antialiased edge pixel with alpha below 255 would show black again. When compositing is available the mask must be empty, so the window stays whole and keeps its soft corners. The mask has to be cleared again when a compositor returns, not only set once at show time. The test should pin several things down. The mask is empty while composited. With compositing off, the corner point (0,0) is outside the mask, while the top-middle and left-middle points are inside. Those two edge points grab with alpha 255. Restoring compositing empties the mask again. I also want a screenshot of the no-compositor state for visual review.

The divider is the other half of the problem. The hairline color alone differs from the window background by only about 18 levels, which is hard to see. I want PanelDivider to draw a stronger standard line first and then lay the hairline over it, with kPadding of space above and below. The test renders the divider over the window background and checks the exact composited color at row kPadding. It also checks that the red channel there is more than 30 levels above the background, that the row just below is plain background, and that the total height is 9.

The test file will need the new platform header, plus QPainter to build the expected blended color. Other panel code that sets the window translucency flag, and any code that paints the panel background, probably needs a look so both paths stay consistent.